We want a check mode for the monitor window, used by zova-check. It has to decide and lay out everything exactly as the running monitor would, so a diagnosis sees the real result. Today, building the window has side effects. It creates the settings folder, starts timers, watches the plan file, may go full screen and writes the settings on close. A check must leave the machine as it found it. It also needs a way to show a given page of the day, as automatic paging would reach it.

Today the TForm1 constructor only calls createControls and then FormCreate, and FormCreate has several side effects. It calls SetupSettingsFolders, which creates Einstellungspfad. It starts UpdateTimer, Timer1, Blinktimer and updatechecktimer. It connects PlanCopy's refreshed signal and calls WatchPlanFile. FormActivate goes full screen when Settings.Vollbild is set, and FormClose writes the window state back. I want one window class with a purpose chosen at construction, Monitor or Check, defaulting to Monitor so existing callers keep their behaviour. I don't want a separate subclass, because the check has to run the identical layout path. In check mode I gate each of those side effects. SetupSettingsFolders takes a create flag that defaults to true. The layout code may still start timers such as ScrollTimer, so guarding each start call is not enough. I block signals on every child QTimer right after createControls, before FormCreate runs, so no handler ever fires.

Because timers never fire in a check window, the check cannot reach later pages by waiting. So I add ShowPage(page), which sets the top row to 1 + (page-1)*AnzSichtbar, the same rows automatic paging would show. In automatic mode it also updates AktSeite and the "Seite %1 von %2" page row. It asserts that 1 <= page <= AnzSeiten, and it leaves a day that fits on one page unmoved. Tests should check that a check window creates no folder and writes no settings. They should also check that no timer handler runs, and that ShowPage matches the top rows and page text of automatic paging, with the page row left empty in manual mode.